When the "keep this mode?" countdown question is up after an apply, three things can arrive before it is answered: the Exit command, the Alt+F10 exit hot key, and a system suspend. None of them should cut the apply short. The question must stay up and the count must keep running. The output channel must not change. Once the user keeps the mode, the kept mode and channel must be stored first, and only then should the exit or suspend happen. This ordering needs to be pinned down so that a later change cannot quietly break it.

The countdown tests already check how the question responds to each reply, using a table-driven suite, CountdownReply, with named cases. Nothing yet says what happens when an exit or suspend request comes in while the question is still waiting. This is a real risk. If the panel acted on such a request straight away, it could tear down or hide itself halfway through an apply. The user would then lose the mode they were about to keep, or the stored state would not match the screen. The rule I want to hold is that the question is a wait: anything that arrives during it is deferred until the apply has finished.

There are three ways in, and they travel by different routes. ID_EXIT_PANEL is posted as a command. The hot key is a registered MOD_ALT plus VK_F10 press. Suspend is WM_POWERBROADCAST with PBT_APMSUSPEND. They differ in setup and in what follows the apply, so I am following the CountdownReply pattern. I'll add one parameterized suite over an enum of arrivals, with a PrintTo and the same name generator, instead of three near-identical TEST_F bodies. I run the message loop to idle after the hot key and the suspend so that they have actually been delivered before I check anything.

While the question is up, the test should check three things. Question() is still the same window. The process has not ended. Output_Channel is still 3. Running the clock to 1500 should show "15", which proves the count keeps ticking. After clicking IDOK, the stored HDMI_Display_Mode_ should be 1280, 720, 1, 60 and the stored Output_Channel should be 3, for all three cases. This shows the apply completed before the deferred action ran.

After the apply, the outcomes split. For the two exits, the process has ended and nothing is left open. Suspend is different, because it is not an exit. The process stays alive, Output_Channel goes back to 0, the panel has no timers left, and it is hidden. That case then ends with the usual clean-exit check. If the panel does not yet defer these arrivals, this test will show exactly which ones it acts on too early, and I will fix those paths in the dialog code.